The end-to-end fixtures for the history menu and the entry editor each carry their own loop that copies texts oldest first and waits for each one to reach the data file. Other suites will need the same setup. The wanted outcome is one shared way to do it that reports whether every copy arrived and can also return the resulting history, newest first.

Each fixture's StartWith does the same thing today. It sets a clipboard text, puts it at the front of the expected list and calls WaitForHistory, asserting at every step. EntryEditorE2E also stores the list in history_. Since ASSERT_TRUE cannot be used inside a helper that returns a value, I'll write a free function next to WaitForHistory that returns false on the first failed copy or wait. The callers then wrap it in a single ASSERT_TRUE. Building the expected list before the copy instead of after changes nothing, because a failure returns at once.

The optional out-pointer defaults to nullptr, and it is filled only when every copy succeeds. With it, a caller that needs the newest-first list can still get it. history_ probably has no readers, so it can go; I still need to check that no test uses it. One thing is lost: the per-text "copying" message. The boolean result doesn't say which copy failed, and I accept that. The fixtures themselves are the test of this helper.